The text pager only accepts a single QTextDocument. A long text that is built as several documents, each holding whole paragraphs, cannot be paged or printed until it is merged into one document. That merge is probably a large part of what makes printing long texts slow. The pager should also accept a list of such documents. It should stack them one below the other and cut them into pages exactly as it would cut one document holding them all: the same pages, and every page drawing the same lines in the same places. The single-document use must keep working unchanged.

Today `TextPager` holds one `m_document`. Its constructor calls `prepare`, which sets the point paint device, design metrics, a zero margin and the text width, changing only what differs. `findPages` then walks every block and every line. It closes a page before any line that would overflow `m_pageHeight`, and it cuts lines taller than a page into page-high pieces. For each page it records a start, an end and the number of the block holding the page's first line. `drawPage` resumes from that block and draws only the lines lying wholly on the page, plus the pieces of over-tall lines. It stops at the first block whose top is below the visible area.

The need is to page a text given in parts. The parts are not a single document, so every position the pager uses must be measured from the top of the whole text. I will keep a list of parts and, beside it, each part's top. Each top is the running sum of the earlier parts' `documentSize().height()`. In `findPages` a line's top becomes that offset plus its block's top plus `line.y()`. The paging rules then run unchanged across part boundaries, so a page can start in one part and end in the next. The first line of a page can no longer be named by a block number alone. A small `Paragraph` of part index and block number replaces the int list. `drawPage` starts at the recorded part and block and goes on through later parts, from each one's first block. It translates block rects by the part's top. After finishing a part it stops once the next part's top lies below the visible bottom. For the last part, `m_partTops.value` falls back to a value past the bottom, so the loop ends there too.

I could instead concatenate the parts into one document inside the pager. That rebuilds exactly the large document that splitting is meant to avoid, so offsets are the better fit. The existing single-document constructor simply delegates with a one-element list, so there is only one code path to trust.

`prepare` matters more now, because every part goes through it. Calling `documentLayout()` first creates the layout. The later design-metrics and margin changes would then each lay the whole part out again. I will set design metrics and margin first and ask for the layout only after them. A document filled without a layout is then laid out once, when the paint device and width are applied. The zero margin is also what lets part heights simply add up; a non-zero margin would insert gaps between parts that one document would not have.

For edge cases, an empty text is now "every part empty", tested with `std::all_of`, and it still gives zero pages. A single empty part among others contributes one empty line and its height like any other paragraph, so it should need no special case. The page-number lists remain parallel. Whether the spacing around paragraphs at a cut matches what one document gives is the real risk, and probably only a comparison can settle it. The header needs the new constructor, the struct and the renamed members. Callers that build text in pieces will need to pass the list.

The test should build a varied text, with mixed sizes, faces, alignments, empty paragraphs, pictures and odd-sized breaks. It should page it whole, then cut it at paragraph breaks with several strides and page the parts. It should then require the same page count and pixel-identical drawn pages. That pins down both the offsets and the draw loop's crossing between parts.